Installing the FluidSynth log handlers touches the library's process-wide state, yet it is redone every time the silencing routine runs. With several players, or players created from different threads, these calls can repeat and overlap. The handlers should be installed once per process. The worker's output-stall check should also stop carrying a separate "output has started" flag that can disagree with the ticks it is derived from. The stall behaviour itself must not change.

Today `silenceFluidLog` loops over FLUID_PANIC through FLUID_DBG and calls `fluid_set_log_function` with `keepFluidError` on every invocation. Those handlers belong to the library as a whole, not to one synth, so repeating the call gains nothing. If two players set up at once, it also races on shared library state. I'll guard the loop with a function-local `std::once_flag` and `std::call_once`, and add a comment saying why. Only the first caller's `FluidApi` is used. That is fine as long as every caller resolves the same library, which is probably true, but I should confirm it. `keepFluidError` and `becauseOfFluid` stay as they are.

In `run()`, `m_outputStarted` is cleared when the output opens and set once `tick - m_openTick > StartedAfterMs`. It then picks `OutputStallLimit` or `OutputStartLimit`. The sequencer tick only grows and `m_openTick` is reset on each open, so that comparison, once true, stays true until the next open. Computing it as a local `started` each pass gives the same result without a member that must be kept in step by hand. I'll drop the member from the class declaration too. A test should check three things: the longer start limit applies while the tick is still within `StartedAfterMs` of the open tick, the stall limit applies after that, and reopening the output brings back the start limit. A second test should check that creating several players installs the log handlers only once.